The lexer's C++ mode does not tell words apart well enough for the grammar to parse ordinary C++. In a member function such as `int f() const`, the trailing `const` looks like C's type qualifier on an old-style parameter declaration. A constructor's own class name before `(` comes through as a plain type name. The name of a function template is not flagged before `<`. Qualified names cannot be followed, because the oracle only sees words and not every token. g++ 12 treats `_Float32` and its kin as glibc typedef names, not keywords, and we should match that. We should also accept `__decltype` in that GNU C++98 mode. The goal is for real g++-style headers and classes to parse without spurious errors.

Today `LexState::word` looks the word up in the keyword table. When the word is not a keyword, the C path turns it into TYPEDEFname after struct, union or enum, or after class or typename in C++. Otherwise it asks `oracle->is_type_name`. This yes-or-no answer is too coarse for C++. The grammar needs to know when a word is a constructor name, when it is the name of a template (so that `<` starts an argument list), and when it is a plain identifier. `TypeNameOracle` now carries a `classify` method that returns one of four classes, plus a `saw_token` hook. So I give the C++ path its own branch in `word`. A word after struct/union/enum/class/typename is still a type name. A word after `.` or `->` is always a member, so it is an identifier. With no oracle, the word is an identifier. Everything else goes to `classify`, with `before_paren` passed along so the oracle can recognise a constructor. A template name becomes IDENTIFIER, and I set `template_name_before`. That flag has to be cleared on every non-identifier token, and at the start of each unknown word.

The member-function qualifier is a lexer decision. A `const` or `volatile` directly after `)` in C++ becomes CXX_FUNCTION_CV. Without this, the grammar cannot tell it from an old-style parameter declaration. This probably misfires on casts like `(int) const_thing`, but the cast case does not apply here, because `const_thing` is a different word. A cast such as `(T) const x` is rare and not valid C++ anyway.

The oracle has to see every token, not just words, so it can follow `A::B::` chains. The scope code keeps the qualifier on CLCL tokens. So `token()` forwards each code and spelling to `saw_token` when in C++ mode. The hook has a default empty body, so C-only oracles stay unaffected.

For g++ keyword compatibility, `kGnuCxx98Keywords` unsets `_Float16` through `_Decimal128` by setting each to 0. That makes them fall through to typedef lookup, as glibc expects. It also maps `__decltype` to GNU_TYPEOF. Tests should cover several cases: `int f() const;` inside a class parses; `A(int);` inside `class A` is recognised as a constructor; `obj.size` stays an identifier even when `size` is a type; a function template called with `<` parses; and `_Float32` declared as a typedef works under the GNU C++98 setting.